The two list families, the part lists and the filler lists, each spell out the same derivation of their rotated, fixed and order-2 variants plus the four weight-ordered lists, line for line. The part lists also name their eight order-1 and order-2 lists by hand once for reuse from the job's store and once for saving into it. The weight lists are built in two separate places depending on whether the store was reused. I want one description of each so the families and paths cannot drift apart. The lists produced, and the reuse of the store, must stay exactly as they are.

Today BuildPartLists has two routes. If the job's TPartListStore already matches the part count, it copies the eight order-1 and order-2 lists (A1, AD1, A2, AD2, B1, BD1, B2, BD2) into TeileA1 and the rest, applies this run's weights, derives TeileAG, TeileADG, TeileBG and TeileBDG with OrderG, and calls FinishPartLists. Otherwise it builds TeileA1 in the merging pass, derives the other eleven lists with a run of Derive calls, stores the eight order lists when every Nr is its own index, and calls FinishPartLists. BuildFillerLists repeats the same eleven Derive calls for the Full lists.

The duplication has a real cost. The rule for which list comes from which, with which filter (Rotatable, Fixed, None) and which order, is written twice for the two families. The eight store fields are written twice and must keep the same order. The weight lists are derived in two places inside BuildPartLists. If one copy changes and another does not, the cached and fresh routes or the two families quietly disagree.

I will put the order-list rule in one function that takes the family's A1 and pointers to its seven other order lists, and the weight rule in another that maps A1, AD1, B1 and BD1 to the four G lists. Both families call both. For the part lists, I move the weight derivation into FinishPartLists, since both routes end there and the weight lists differ per run and are never stored. FinishPartLists then needs poll, so it becomes a template on Poll, and its declaration in the class header must change to match. The eight store fields get a single local lambda that returns pointers to them in a fixed order, next to one array of our own eight lists. The load loop and the save loop both use those. I considered keeping the eleven calls inline and only sharing the store copy, but the two families are the larger repetition, and sharing the rule is what keeps them in step.

Order matters in a few places. The pointer array for our lists and the lambda's array must list the fields in the same sequence, or lists get crossed. The weight lists must be derived after gewichte has set this run's weights on the copied lists, and moving them into FinishPartLists keeps that. On the fresh route the G lists are now derived after B1, BD1 and the order-2 lists and after the store is saved, not between them. Derive reads only its source list, so the results should be the same. poll is now reached in a different sequence, though, which is worth a look if poll can stop the run. FinishPartLists as a template member defined in this source file is fine as long as only this file calls it. That probably holds, but it still needs a look.

The structured binding in the order helper binds to a const array of pointers. The pointers are const but the lists they point at are not, so assigning through them works.

A test should build the lists for one job on a fresh thread and on a second run that reuses the store. It should check that all twelve part lists match list for list, including the order 1 and 2 lists, and that the G lists reflect the second run's weights. The filler lists should come out the same as with the previous explicit calls.